Today the video decoder can only seek in whole seconds and report positions in whole seconds. That is too coarse for frame-accurate work. The player needs three things: the exact time (in microseconds) and frame number of the picture just returned, a seek to an exact microsecond, and a seek to the keyframe that starts the group containing a given time.

VideoSource currently exposes only Seek(seconds). That call turns seconds into a stream time through SecondsToStream, adds origin_, and runs the restart-and-land logic in place. I want the landing logic to live in a private SeekTo(target), so that Seek and a new SeekMicroseconds can share it. For SeekMicroseconds I round up from microseconds to stream ticks, which lands on the first picture whose rounded-down microseconds reach the target. SeekKeyframe needs the last tick still at or before the target, computed as rounding up microseconds+1 and then subtracting one. It calls LandNear directly and skips the usual decode-forward. Reporting a picture's place needs MicrosecondsOf, which rounds down and returns 0 for a missing pts or anything at or before origin_. It also needs FrameNumberOf, which requires the frame rate as an exact rational, so I keep rate_ alongside the double frameRate_.

Other files change too. The picture stream must remember the pts it returned last. It also needs to start deinterlaced seeks two pictures early and then skip up to the target. The module gets optional exports for these calls, and the player binding must tolerate modules that lack them. Tests should pin three cases: round-tripping a frame's microseconds through SeekMicroseconds returns that same frame; SeekKeyframe lands at or before the request; and frame numbers are right for non-integer rates such as 30000/1001.